The ProhibitIpSec switch opens the Rasman Parameters registry key asking for all access rights, and it does the same when it creates its volatile subkey. On a machine whose access list on that key withholds rights the switch never uses, such as deleting the key or changing its access list or owner, the open fails and the setting cannot be written. The switch should ask only for the rights it actually needs.

Right now `CProhibitIpSec::Open` calls `OpenKey` on the Rasman Parameters key under `kHkeyLocalMachine` with `plat::kKeyAllAccess`. `CreateSubKey` does the same for the volatile subkey named after the value. On Windows, asking for more than the access list grants gets error 5, so an administrator who has withheld delete, write-DAC or write-owner on that key breaks the switch, even though it never needs those rights.

The switch reads the value, writes it, and creates the subkey, so I'll open the parent with query-value, set-value and create-subkey and keep that set in one named constant with a comment. The subkey handle from `CreateKey` doesn't seem to be used for anything beyond the create itself, so query-value is probably enough there. That still needs a look at how the code uses the handle before it closes it.

The simulated registry also has to refuse requests that ask for withheld rights. It should expand a generic-all request to all rights, so that it would fail in a test as the old all-access request would. The test should withhold delete, write-DAC and write-owner and expect the switch to write dword 1 and create a volatile subkey. It should then withhold set-value and expect `Open` to fail with "RegOpenKeyEx error: 5 \n", and expect it to succeed again once nothing is withheld.